The campaign lists cannot be trusted once the user sorts them. In the technical campaign browser and in the campaign vehicle list, clicking a column header should reorder the rows. After that, every command given on a row should act on the campaign or chassis that row actually shows. Those commands are choosing by double click, deleting, marking a vehicle done and searching for a chassis. A wrong row here means choosing, deleting or closing the wrong record. After a delete, the browser should reload in the order picked beside the list, with no header sort indicator left showing.

The campaign browser, TFormKampIEBak, lists campaigns in an order picked from CbSira; KampIESirasi::Baslangic is one of those orders. The campaign form, TFormKampanya, lists the chassis of a technical campaign in GridListe. Both expose actions keyed on the current row. In the browser, a double click sets SEC in choose mode and BtnSil deletes. In the campaign form, BtnYapildi marks a vehicle done, BtnSil deletes, and EdListeAra with Return moves to a chassis. What I need to pin down is that all of these resolve through the item the user sees. The risk is a row index that still points into the order the data was loaded in, which goes stale once a header click has resorted the grid.

The sibling suites for the planning lists, the SMS number list and the account pickers get the same kind of test. I follow their shape. A small helper clicks the middle of a header section with QTest::mouseClick on the header viewport. It processes events first so the header has its geometry. A second helper reads a column's texts top to bottom. I prefer a real click to calling sortItems directly. A real click goes through the header's clickable and sorting settings exactly as a user's click does. Calling sortItems would pass even if the form never enabled sorting. The double click uses the existing test::HucreyeCiftTikla helper.

For the browser I add three campaigns in the order YAZ, BAHAR, KIŞ, so their SNO values ascend in that order. Two clicks on the number column should give KIŞ, BAHAR, YAZ. One click on the name column should give BAHAR, KIŞ, YAZ. In each case a double click on the middle row must set SEC to the SNO of the campaign named there, which I look up by name rather than assume. A table of cases keeps this compact, with SCOPED_TRACE naming the case.

Delete is the edge that matters most. I sort high to low, select the last row (YAZ), confirm with MsgYes and click BtnSil. Exactly YAZ must be gone and two campaigns must remain. After the delete the list is read again. It should then stand in the default order beside the list, BAHAR then KIŞ, and sortIndicatorSection should be -1. Otherwise the reload would leave a stale arrow over rows that no longer follow it. The SMS test asserts the same reset after new numbers arrive.

For the vehicles I create a document with KampDocKaydet and add three chassis out of order, then sort the chassis column high to low. The search must find the chassis shown whatever the sort. A lowercase "vf1b" should land on VF1BBB, and "VF1A" on VF1AAA. A text with no exact match, "VF1Z", should land on VF1CCC; the planning test phrases the rule as the nearest code at or after the text. Marking row 0 done must set YAPILDI only on VF1CCC and leave VF1AAA at 0. I then click the header twice more, select row 1, assert that it shows VF1BBB and delete it. Only that chassis should go, leaving two rows.

The forms themselves probably need sorting enabled on their grids. Their row handlers probably have to read the key from the item at the current row, or data stored on it, rather than from a parallel list indexed by load position. The reload after a delete has to clear the sort indicator. I still need to check how each handler resolves its record today. The new test needs the HucreTiklama, QHeaderView and QTest includes.